Saving a delta to a parameter table costs more than it should, and the cost grows with every row and every request. Each row repeats the same lookups of columns by name and rebuilds the same SQL text. Writes should get cheaper per row and per request. What is written, the conflict checks and the refusal messages must stay exactly as they are today.

Today DeltaWriter finds values by column name. valueOf searches the row for each field, and typeOf walks all of packetFields just to learn a stored column's type, so requireUnchanged does a linear scan per column per row. validate asks m_table.stored.contains for every packet field. unchangedSince returns a freshly built QString each time, and each writer assembles its own m_where from the key. None of this depends on the row; it depends only on the table rules. So I build those pieces once per table in a TableRules::finish(): stored types, which packet fields are stored, the parameter names, the assignment and comparison fragments, and the WHERE clause.

The writer keeps only index maps, m_stored and m_key, from stored and key columns to delta columns. storedValue(row, i) then reads a value in one step. unchangedSince appends to the caller's sql instead of returning a new string. bindNew takes the list of columns to bind. A small static isEmptyOld probably picks between the equality fragment and the "empty" fragment; for text the empty form accepts NULL or ''. Both geralTable and inscrTable must call finish(). A stored column that is missing from the packet should stop the program at once rather than fail quietly. Tests should pin inserts, updates and deletes against rows changed by others, and empty-text old values matching NULL or ''. They should also check that the refusal texts do not change.